Saving over a file that the user may not write still replaces it. The save goes through a new file that is renamed over the old one, and that rename only needs the folder's permission, so a read-only file is replaced anyway and can even change owner. When a save fails, the user usually gets only a generic "could not be opened for writing", or nothing specific at all. A full disk, a folder with the file's name or a refused rename are never named. A write-protected file must be left untouched, and every failed save should give its cause in one sentence that names the file.

Today the writer's constructor stats the target and returns silently when it exists but is not a regular file. It then makes the temporary file. If that fails with EACCES, EPERM or EROFS, it sets m_bFolderRefused, and foldermessage produces a sentence about the folder. That flag is the only reason ever kept. Write errors inside FileStream set only wxSTREAM_WRITE_ERROR. A failed fsync, close or rename in commit is dropped. As a result, logcannotwrite falls back to "File \"%s\" could not be opened for writing." for everything else, even when the real cause was a full disk during the write.

The write-protection problem comes from the design itself. Because the old file is never opened, its permission bits are never checked, and rename succeeds as long as the folder allows it. So before making a temporary file I check whether the existing target may be written. faccessat with AT_EACCESS checks the effective IDs. I count only EACCES as protection, so unrelated errors don't block a save. The superuser passes that check for any file, so for root I look at S_IWUSR instead: a file its owner may not write stays protected for root too. Because the target is already resolved through symbolic links, a protected file reached through a link is refused the same way, and the message names the target.

For the reasons I replace the single flag with a Cause enum: None, NoSpace, Folder, NotAFile, WriteProtected, FolderRefused and Other. A small fail keeps only the first cause, because later steps only fail as a consequence of it. A failwith helper maps an errno: ENOSPC and EDQUOT become NoSpace, EISDIR becomes Folder, and anything else becomes Other, with the errno kept. The stream records its own first errno. That covers write, fsync and close. A write that returns 0 without an error counts as ENOSPC. commit passes the stream's error to failwith, and then the rename's errno if the rename fails. cause() also looks at the stream's error before commit is called, so a writer that already hit a full disk reports it. A test hook that answers false leaves the cause at None, like a crash. A missing folder is not a refusal and ends as Other, told in the system's words.

failuremessage covers each cause with one sentence naming the file. The folder text stays as it was, and Other uses wxSysErrorMsgStr. The free helpers become withcause and logsavefailure. logsavefailure now takes the caller's message as the fallback instead of a path, so every caller of logcannotwrite and withfoldermessage must be updated. I still need to go through the documents, the session log, exports and the configuration code for that.

To make a full disk testable I add a static contents device. When it is set, the temporary file is still created and later removed, but its descriptor is replaced with dup2 by the opened device, so "/dev/full" produces real ENOSPC errors. The test guard has to clear it together with the rename hook.

The tests should pin down several things:
- A folder with the file's name gives Folder, and a missing folder gives Other ending in "No such file or directory".
- "/dev/null" gives the not-a-file sentence.
- A 0444 file, reached directly and through a link, is refused as write-protected. It keeps its bytes and its 0444 mode, and no stray entry appears in the folder.
- After chmod 0644 the same file saves normally.
- A full disk is named as the cause whether the writer or the commit hits it, and the temporary file is gone afterwards.
- At the document level, Save and Save As on a protected round show exactly the write-protected sentence, and the round stays modified.